The studio scene's floor is drawn as a fixed square that reaches eight model radii in every direction from the model's centre, no matter where shadows can actually land. Most of that area receives no contact shadow and no shadow-map shadow, yet it still gets shaded every frame. The floor should cover only the region where the model's shadows can fall, and never more than the current eight-radius limit. Shadows that appear today must still render in full.

At the moment, drawStudioScene builds the floor quad from bounds.centre, bounds.floorY and an extent of bounds.radius * 8 on both x and z, then uploads it into gStudio.floorVbo. So the floor is always a 16-radius square. The shadow shader only darkens the parts of it covered by the contact map and the shadow map, so much of the quad is rasterised for nothing. That waste is worst when the light is steep and the shadow falls close to the model.

I want to start with the contact map's footprint, a square of ±1.6 radii around the centre, and then grow it to take in the shadow map's volume projected onto the floor. I'll invert gStudio.shadowMatrix and map the eight corners of the unit cube back to world space. I'm assuming the matrix maps into a 0..1 cube; that needs checking against how it is built. Each corner is cast along the key light's direction, taken from keyPosition toward bounds.centre, down to floorY, and then the x/z box is expanded to include it. I'll only do the corner pass when shadows are enabled. If the light is close to horizontal (d.y not below -1e-3), projecting would blow up, so I'll use the corner as it is. Last, the box gets clamped to the old eight-radius reach on each side, so the floor never ends up bigger than it is now. Zero-length light directions are guarded by a small epsilon.

The other option was to compute a tight shadow footprint from the model's geometry. Using the shadow frustum corners is cheaper, and it is conservative by construction. The quad upload stays the same size, so the VBO doesn't change. Tests should check that the projected box contains the shadow visible at several light angles, that it stays within ±8 radii, and that with shadows off the floor falls back to the ±1.6-radius square.